The progress window shown while the old archive is brought across can be closed with Esc, even though the work cannot stop halfway. Nothing the user presses should close it or reach the screens behind it until the work ends. The same window should also serve when an older archive is made ready for the search, and a screen reader should announce the current step.

Today QtProgress builds a QProgressDialog with no cancel button, strips the close button, makes it application-modal and repaints at most every 50 ms. It is still a QDialog, though, and a QDialog turns Esc into reject(). On a progress dialog that probably cancels and hides the window while the work goes on. I could subclass QProgressDialog and override reject() or the key handling, but that fights the class's own cancel logic. Instead I'll build a plain QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close button. It holds a word-wrapped QLabel and a QProgressBar, and a plain widget has no Esc behaviour at all. The bar starts busy (range 0,0). Each step clamps total to at least 1 and done to the bar's maximum, as before.

The bar's accessible name follows the label text so assistive tools read the current step. The label and bar are children of the window, so end() resets the window and nulls both raw pointers. step() still returns early when no window is open. I need a window() accessor so a test can reach the widget. That test should check the title and visibility, the bar's value and maximum after a step, the label text and accessible name, that Esc leaves the window visible, and that window() is null after end().